The test window's dialogs can't yet answer the dialogs that text export is gaining. These are choosing a code table's start and byte width, choosing the CHR-ROM kilobyte the banks start at, and yes/no questions such as whether to replace an existing file. Without scripted answers, a test reaching any of them would open a real modal dialog and block.

Tests need to give these answers ahead of time and check afterwards what each dialog was opened with and what was asked. For the CHR-ROM start dialog, tests also need to see which tried offsets the dialog turned down, and why.

The scripted dialog class answers from queues filled by the test and records what each dialog was shown. Files and filters, item choices with the offered lists, and a cancel point for progress dialogs are covered that way. The base dialog class is getting default implementations of ChooseCodeTable, ChooseChrStart and Ask that open the program's own dialogs or a platform question box. A scripted subclass that doesn't override them would fall through to real windows. So each needs an override that reads the next answer and records its input.

ChooseCodeTable fits the existing pattern: record the initial TCodeTableChoice and return the next queued optional, just like ChooseItem. ChooseChrStart is different, because the real dialog will not accept a kilobyte that ask.Refusal rejects; the user must try again or cancel. I want the script to behave the same, so tests exercise the refusal path honestly. Each queued answer is tried in turn. A nullopt is a cancel. A refused value is recorded together with the refusal text and the next one is tried. Running out counts as a cancel. I also guard against a missing Refusal function and treat it as accepting everything. I record the whole TChrStartAsk so tests can check the ROM name, sizes, bank count and the initial kilobyte.

For Ask, an empty queue answers 否. That matches the real box, whose default button is No because replacing a file is what it guards against. Every question text is kept. SaveFileUnconfirmed needs no override here, since the base falls back to SaveFile; I should still check that the scripted SaveFile covers that path. Tests should pin the offered code-table values, refused offsets with their reasons, and that a replace question is asked, with 否 leaving the file untouched.